The frmKRVS sources have drifted from one consistent layout. Some one-line function bodies sit on the same line as their signature, some loop bodies share a line with their header, switch cases put the `return` beside the label, and the tab-order table is misaligned. Elsewhere, short `if` statements are split across lines for no reason. Because of this, unrelated whitespace shows up whenever someone touches these files, and reviews get noisy. I want the form's code to follow the project's formatting conventions throughout, with no change to behaviour, so later edits show only real changes.

Right now the form code mixes several layouts. `twipsGeometry`, `DoEvents`, `outerWidthTw`, `outerHeightTw`, `clientHeightTw`, `cboSearch_GotFocus` and `txtSQL_GotFocus` are each written as a single line with the body in braces. The `for` loops that call `setChkValue`, `setTabOrder` and fill `p.categories` keep their body on the header line. `chkValue` writes each `case` label and its `return` together. The `tabOrder` initializer in `createControls` has columns that do not line up, and the second branch of the ternary in `programFolderWithSep` sits one column off from the first. `Form_Resize` goes the other way: its two minimum-size checks break the `resize` call onto a second line, even though each one fits on one line.

The cause is probably hand editing that never went through the formatter. The rules the rest of the code follows are clear enough. Function bodies always go on their own lines. Loop bodies go on the next line. Case labels stand alone. A short `if` without an `else` stays on one line when it fits the column limit. So I mean to apply those rules the way the formatter would, not pick a style for each spot. That is why the `Form_Resize` checks get joined while everything else gets expanded. It looks contradictory, but it is the same rule set applied to different shapes. Hand-tuning each case would only bring the drift back.

The sibling frmKRVS source files need the same treatment, or the inconsistency just moves. There the `<optional>` include sits in the middle of the Qt headers and should go after them. `sqlWhere`, `mnuAutoAst_Click`, `cmdExit_Click` and `mnuExit_Click` get their bodies expanded. Several long string literals and `msgBox` calls get rewrapped to respect the column limit. The loop in `cmdAllCat_Click` gets its list rebroken so the braced initializer fits on one line.

The edge cases I care about are the ones where reformatting could change meaning. The joined `if` lines in `Form_Resize` must fit within the column limit, or the formatter will split them again on the next run. The realigned `tabOrder` list must keep exactly the same widgets in the same order, since that order is what `setTabOrder` walks pairwise. The multi-line `QStringLiteral` in `Form_Load` must keep its adjacent-literal concatenation intact, including the `\r\n` sequences and the escaped quotes. The user-visible text depends on that. The lambda inside `cmdQuery_Click` that sums `searchPanel().categories` only changes line breaks.

I am not touching any tokens, only whitespace and line breaks. So the compiled output should be identical. The only reordering is the `<optional>` include, which has no ordering dependency on the Qt headers. The include order, brace placement and line width should ideally be driven by a checked-in formatter configuration. I still need to check whether the project has one, and whether its column limit and short-if setting match what I am applying here. If it does not, this change should come with one.

There is no behaviour to pin with a new test. What matters is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should also report no differences, so any future drift shows up in CI and not in review.